When a file cannot be written, the error message only says "Nie mogę zapisać pliku!" and gives no reason. Teachers cannot tell what went wrong, for example a folder sitting where the file should be, a class folder that is gone, or a full disk. The message should also say the cause in plain Polish.

Today a failed write in compute, save, PDF and acceptance produces a bare FileError whose text is just "Nie mogę zapisać pliku!", sometimes followed by the list of files not saved. The cause is known where the write fails but is dropped before the message reaches the user. I want to add a second paragraph, set off by a blank line, that names the obstacle. In fileCannotBeWritten, where a directory sits at the class file's path, the cause reads "W miejscu pliku „%1” jest katalog o tej samej nazwie." with the full path from classFile(wb, blocked). Appending a paragraph keeps the first paragraph exactly as it is now, so the current wording and the "Nie zapisano:" lists stay intact.

Other tests that compared the full text need to compare section(u"\n\n", 0, 0) instead. They should also check the cause where it is predictable: "Katalogu „" for a missing class folder, and "zabrakło miejsca" for a full disk. PDF failures now also offer "Zapisać plik … w innym miejscu?". Those counts grow to two, and the disk-fault loop has to filter that question out. This test pins the exact cause sentence and path for the folder-in-the-way case.